When a grid footer sum or a column refers to a field that doesn't exist, the error reads "Field 'nope' not found" in English. The rest of the UI is in Romanian, with captions like "Varsta". This message should be in Romanian too, so users see consistent wording.

Right now, asking the grid for a footer sum or a column on an unknown field name raises "Field 'nope' not found". The same text comes from the model's addColumn. It is probably built in one shared field-lookup routine that the grid and the model both go through. Everything else the user sees is Romanian, such as the "Varsta" header. I want the message to read "Campul "nope" nu exista." with the field name in double quotes and a trailing period. The lookup itself stays as it is.

I would rather change the text at that one shared place than translate it separately in each caller. Separate edits would let the wording drift between the grid and the model. I still need to search for any other code that builds the old English string.

The grid tests for setFooterSum and addColumn on "nope" need to expect the new text exactly, and so does the model test for addColumn.